Today a reload of a synth port (Open or Close across all its clients) holds one port-wide lock for its whole run. An open or close of a single client from the listen thread therefore waits for every client's stream to be rebuilt, so the listen thread can stall for a long time. There is a second problem. When the listen thread and the watchdog close the same client at once, both can count the close. Opening or closing one client should wait for at most that client's stream, and exactly one of two racing closes should count.

Right now CMidiDevice has two locks. The map lock guards m_clients and is held only for short moments. The lifecycle lock serialises OpenClient, CloseClient, Open and Close. Open and Close hold the lifecycle lock while they walk the map without the map lock. That is valid only because records are removed solely under the lifecycle lock. The cost is that a reload covering N clients blocks the listen thread's OpenClient and CloseClient for all N stream creations. CloseClient also returns void. CEngineDirectory::Close first checks with WithClient and then closes, so the listen thread and the watchdog can both pass that check and both report a close.

I want to remove the lifecycle lock and make m_clients hold shared_ptr<ClientStream>. Open and Close will take a Snapshot under the shared map lock and then call CreateStream or FreeStream on each record, one at a time. Each ClientStream serialises its own creation and release, which still needs checking in ClientStream itself. A record that CloseClient removes while a reload still holds it must be retired, so that no stream is made for it. The record is then destroyed once both holders let go.

OpenClient will insert the record before creating its stream. A reload that snapshots after the insert sees the record. A reload that snapshotted earlier has already brought the engine back up, so the stream creation succeeds. Only the listen thread opens clients and sends them messages, so no message reaches a half-built record.

CloseClient will return bool, and CEngineDirectory::Close will return that value directly. I'll extend the concurrent test in three ways: every client keeps a stream through reloads, a second close of the same client returns false, and each delivered note is recorded exactly once. I'll also test that a client opened while the engine is down gets a stream when a restoring Open runs.